Array formulas (the kind entered over a block of cells with Ctrl+Shift+Enter) are not supported. Every cell of such a block is evaluated as if it held an ordinary formula, so expressions like {=A1:A3*B1:B3} collapse to implicit intersection or #VALUE! instead of giving one element per cell. SUMPRODUCT also rejects anything that is not a plain range, so the common SUMPRODUCT((A1:A10>5)*B1:B10) pattern fails. Array formulas should compute element by element, fill their block the way spreadsheet applications do (single rows or columns repeat, missing positions show #N/A), and survive a save to the binary workbook format.

Right now an Operand on the evaluation stack is a plain value, a reference (a single area, plus more areas for a union), or a missing argument. Nothing can carry a computed grid of values. Every binary operator in Apply apart from the reference operators turns its arguments into scalars. Arithmetic goes through ArgNumber, Concat through ArgText, and the comparisons through Scalar, and Scalar applies implicit intersection to a multi-cell reference. So A1:A3*B1:B3 can never produce three products. SUMPRODUCT gets around this by reading the referenced cells itself, which means an argument like (A1:A10>5) reaches it as one value or an error and the sizes do not match.

My fix is to add an Array kind to Operand. It holds rows, cols and a row-by-row items vector, with MakeArray and At for access. It also needs a ToArray conversion. A one-area reference becomes its cell values, keeping empty cells empty, and a plain value becomes 1 × 1. A union gives #VALUE!, and an area over kMaxArrayCells (1 << 22, the limit SUMPRODUCT already checks) gives #NUM!. Both errors come back as a 1 × 1 array holding the error. SUMPRODUCT can then convert every argument with ToArray, compare shapes, and multiply item by item. Because those errors arrive as one-element arrays, the shape check passes them through when every argument is 1 × 1, and the error reaches the product loop.

For the operators, I will split the per-value logic into ApplyScalar and add ApplyElementwise for the cases where an argument lifts. When to lift matters. An Array operand always lifts. A reference should lift only when element-wise evaluation is asked for, and only when it covers more than one cell or is a union. Otherwise plain formulas would lose implicit intersection. That request comes from two places. One is an array formula, through an arrayMode_ flag that SetArrayMode can also turn on. The other is being inside a SUMPRODUCT argument in any formula. For the second, Expression will compute a per-token array context when it is built, marking the tokens that fall inside SUMPRODUCT's arguments. Before each Apply the evaluator sets liftRefs_ from arrayMode_ or that context. A global switch would break ordinary formulas, and so would always lifting.

EvaluateArrayElement evaluates the whole expression in array mode and converts the result with ToArray. It then picks (arrayRow, arrayCol). A one-row result repeats down the block, a one-column result repeats across it, positions outside the result give #N/A, and an empty element shows as 0. The engine's Run loop should call it whenever the formula is an array formula. Since Scalar is how most functions read values, it also needs to take an array's first value. Unary minus and percent need the same lifting treatment as the binary operators.

Other places have to change as well. The BIFF writer must write, for each cell of an array block, a FORMULA whose tokens are a ptgExp pointing at the anchor cell. After the anchor's own FORMULA record comes an ARRAY record holding the real tokens. The evaluator also re-evaluates the full array once per cell. That is simple but costs more on large blocks. Caching can wait.

Tests should cover these cases. {=A1:A3*B1:B3} over three cells gives the three products, and a fourth cell in the block gives #N/A. A one-row result repeats down a taller block, and an empty element reads as 0. SUMPRODUCT((A1:A3>1)*B1:B3) works in a normal formula, while =A1:A3*2 outside array mode still intersects implicitly. A union or an oversized area inside SUMPRODUCT gives #VALUE! or #NUM!. Finally, an array block should round-trip through the binary writer.